The main window carries its own copy of two behaviours that the other skinned windows also need. One is swallowing Enter, Space, Escape and F1 for the window and its children, and all input while a write runs. The other is dragging the frameless window by its background, where a move begins only once the pointer travels with the button held, so a quick tap never leaves the window stuck to the pointer. The dialogs are moving onto shared code for these, and the main window should use the same shared behaviour so all skinned windows act alike and stay in step.

Today `CKestalDlg` installs itself as an application-wide event filter in its constructor and removes it in its destructor. Its `eventFilter` checks key press, key release and shortcut-override events, plus mouse presses, releases, double clicks and wheel events. `IsOwnInput` limits this to the window itself or a widget it is an ancestor of. Keys are dropped when `busy_` is set or when `IsSwallowedDialogKey(watched, key)` says so. Mouse and wheel input is dropped only while `busy_` is set. The drag logic is spread over the three mouse handlers and four members: `pressPos_`, `pressed_`, `dragOffset_` and `dragging_`. The press records the global position. A move that carries the pointer at least `QApplication::startDragDistance()` away, with the left button still held, first tries `windowHandle()->startSystemMove()`. If that fails it falls back to moving the window by hand with an offset. Release, or a move with the button already up, clears the state.

The macro manager and key-capture dialogs now share a key filter and a skinned base, and each of them had its own version of this logic. Keeping a third hand-written copy in the main window invites drift. The main window would be the only place where, for example, the busy rule or the drag threshold could quietly differ. So I'll build the shared `DialogKeyFilter` in the constructor. The first option is false, because the main window has never swallowed the Windows keys; the dialogs pass true for that. The second is a lambda returning `busy_`, so "no input while a write runs" still comes from the window's own state. Dragging goes to a `WindowMover` member. `mousePressEvent` still returns early for buttons other than left and still clears the highlight, then hands the event to `mover_.Pressed`. Move and release forward to `Moved` and `Released`.

I'm not moving the main window onto the skinned dialog base. It is not a `QDialog`, it paints its own progress area, and its layout differs. Sharing only the two helpers removes the duplication without reshaping the class.

Several things still need a look in the shared code. The key filter must keep the old scope: it should catch events for the window and any descendant, not only the top-level widget. The old single dialog filtered only itself, while the main window filtered at application level to reach child widgets. It must also drop the same mouse and wheel events while busy, and check the predicate on every event rather than once. The filter is created with `new` and tied to the window, so I'm making the destructor default. I should confirm the helper is owned by the window and unregisters cleanly when deleted. The mover has to keep the tap rule: no move until the threshold is crossed with the button held, and state cleared when the button turns out to be up. It also has to keep the system move with the manual fallback.

Beyond this file, the header drops the `eventFilter` override, `IsOwnInput` and the four drag members, gains the `window_mover.h` include and the `mover_` member, and `QKeyEvent` and `QWindow` are no longer included here. The long comment about quick taps shrinks, so that explanation probably belongs beside the mover now.

Tests should pin down several things. Enter, Space, Escape and F1 never reach the main window or a child button. With `busy_` set, clicks, wheel and every key are dropped, and they pass again once it clears. The Windows keys are still not swallowed in the main window but are in the dialogs. A tap without movement never starts a move, while a drag past the threshold does.